When a new game starts, the last step writes the game's question list to "game.log" on the UI thread. On a busy disk that write can take longer than a frame, and the waiting window freezes until it finishes. The write should no longer hold the window still. The game should begin only after the list is on disk, and the start should still happen from the event loop. While the write is in progress, a second start must be refused. If the write fails, the existing "game list unwritable" failure must still be reported.

Right now `NewGameSetup::poolBuilt` checks the drawn questions and then calls `WriteQuestionFile` synchronously for "game.log" in the Windows folder. It fails with `MsgGameListUnwritable` on error. Otherwise it ends the progress, clears `m_building`, hands the drawn questions to `m_engine.NeuesSpiel` and emits `finished`. All of this runs inside the clock-driven step, so a slow flush blocks the window. I plan to serialise the list up front with `questionFileToBytes` and pass the bytes and path to a worker job. The drawn questions are kept in a member `m_drawn` until a completion callback runs on the event loop. The work after the write moves into a new `gameListWritten`, which resets `m_drawn` on both paths. Serialising on the UI thread keeps the worker from touching the question data at all; it only writes bytes. I am not making the write asynchronous with timers, because the clock in tests is fake, and what costs time is the real disk.

`building()` stays true until the callback runs, and I expect that is what stops a second `startGame` in the meantime. This breaks the tests' old habit of stepping `clock.advanceToNextTimer()` while `building()` is true: once the timers run out, the loop stops with the start still unfinished. Every fixture with that loop needs one shared helper, `finishGameStart`, that probably also waits for the write. The whole-game test needs to wait explicitly when `writingGameList()` is true.

A new pool test should drain the fake clock and then check three things: still building, no `finished` yet, and a second `startGame` refused. It then pumps `QCoreApplication::processEvents` until `finished` arrives, and asserts that the start succeeded, that building has ended, that the engine holds four questions and that "game.log" exists.